The command-line tool can only give the potential as the relaxation's result at its tolerance, and it writes the potential and field only as pictures. Users want the potential as the exact solution of the same grid problem, with a stated error bound. They also want the raw grid values as CSV or NPY files for analysis. Shell completion needs a machine-readable list of the options.

Today the options struct carries a `potential` switch, `maxSteps`, a `field` switch and the picture paths. Relaxation is the only way the potential is found, and nothing exposes the option table beyond `UsageText`. I am adding three things to this header. The first is an `exactSolver` flag, which `--solver relax|exact` sets. The second is two data paths, `potentialDataPath` and `fieldDataPath`, for the 202 x 202 values. Writing the field data also needs the potential, so that option implies both `field` and `potential`. That matches the invariants the fuzz check already holds for the picture paths. The parser refuses any extension other than .csv or .npy.

For completion I am adding `OptionDescription`, which holds a name, an argument placeholder and its choices, plus `DescribeOptions()`. I derive it from the existing table rather than keeping a second list. The choices come from the "one of a, b, c" wording of each entry's allowed text, split on ", ". `--help` and `--version` are appended at the end. A test should check that every choice appears in its option's usage line and that free-valued options have no choices. It should also check that a bad data extension exits with status 2.